Encoding linear values to 8-bit sRGB codes is slow because each call runs the full sRGB transfer formula. This matters wherever many pixels are encoded. I want a faster path that still gives exactly the same 8-bit code as the formula for every float input.

Right now srgb_encode_8bit probably applies srgb_encode, scales by 255 and rounds to nearest. That means a power function on every pixel. There are only 256 possible outputs, so I can precompute the linear values at which the code steps from one value to the next and find the code by searching that sorted threshold table. I keep the formula path as its own exported function, srgb_encode_8bit_by_formula. The table is built from it, and it serves as the reference. The 16-bit encoder stays formula-based, since a table with 65535 thresholds is a much bigger trade-off.

Each threshold has to be the smallest float that the formula maps to the next code. Then the table agrees with the formula on every float, not just on most of them. Edge cases are NaN and negatives, which should give 0, and values above 1, which should give 255. Exact threshold floats and their neighbours need care too. A test should sweep every finite float, or at least the range [0, 1] plus out-of-range values and NaN, and check that srgb_encode_8bit equals srgb_encode_8bit_by_formula for each one.